Walking a site asks the length of every page and then reads it, each time by its full path. The system therefore resolves every folder above the page again for each file, which costs time on deep trees with many pages. Files in the folder being walked should be looked up relative to that folder, which stays open while its files are handled. The answers must not change: lengths, missing files, subfolders, symlinks, dangling links, non-UTF-8 names and paths outside the folder must come out exactly as before.

Today FolderWalk::walkFolder loops over the folder's files and calls FileLength(path) on each one that is not skipped by IsNotTargetFile or IsExcludedFilepath. The page reader later calls ReadWholeFile(path), which on non-Windows systems opens the encoded full path with ::open. Every call resolves the whole chain of folders again. I want to open the folder once per walkFiles pass and use fstatat and openat with the bare name. The read body moves into a helper that takes a folder descriptor, so the existing ReadWholeFile can call it with AT_FDCWD and keep one code path. Windows stays on QFile and the whole-path calls.

The open folder has to outlive the loop, because pages are read ahead by the reader. So PageToRead holds a shared_ptr to it, and passPage takes one too. I open it with O_PATH where that exists, since no read right is needed, and with O_RDONLY otherwise. The folder is not carried into subfolders. Any path that does not sit directly in the folder falls back to the whole-path functions: one with a '/' after the prefix, one that is only the folder itself, or one whose folder failed to open. The semantics must match exactly. The fstatat call follows symlinks (flag 0), and anything that is not a regular file or that fails gives -1.

The test builds a folder holding a plain page, an empty file, a subfolder, a working symlink, a dangling symlink, a missing name, a Latin-1 byte name, and a file in another folder. For each one, the length, the read result and the content must equal the whole-path functions. A folder that does not exist must still answer through full paths.